Routine local names reach statements and expressions as a plain TObject*. Every lookup has to dynamic_cast it to find out whether the object has local names. The parser and variable nodes should take the routine's local names as a typed pointer, so the compiler checks what is passed and a routine without local names can no longer slip through silently.

Today the statement constructors (TMdbSQLAssign, TMdbSQLSelect, TMdbSQLUnion, TMdbSQLInsert, the IF and BEGIN/END blocks, DDL) and TMdbExprNodeVariable hold LStoredFunction as TObject*. Resolving a name goes through LocalNamesOf, which dynamic_casts the object to TMdbLocalNames. If the object does not implement the interface, it quietly yields nil, so every local name becomes "no variable". That is a runtime cast on each resolve, and it hides wiring mistakes.

I am typing the parameter and the member as TMdbLocalNames* all the way down and dropping LocalNamesOf. TMdbSQLAssign::Parse then uses LStoredFunction directly, and a nil pointer still means top level, where only "@" session variables exist. Keeping the cast as a fallback would preserve exactly the silent failure I want to remove. ParseCommandList still takes TObject*, and it and other callers, such as the routine that builds the body, still need a look so they pass the interface. A test should cover both paths: a local name resolves to its index, and at top level a non-"@" name is no variable.